The bank-order tests need a debit account with an address. For the 2019 pain.001 version, the payment file is now checked for the debit account holder's town, as it already is for the creditor's. The shared test database fills every own account (Conti) without VIA or LOCALITA, so any test that writes a 2019 order from it would now be refused. The sample accounts the tests use should carry a realistic Swiss address, so existing tests keep passing. The broken accounts kept for error cases should stay without one.

The shared setup inserts six rows into Conti, naming only RIF, NBMP, CONTO, TITOLARE, IBAN, BIC, NSTD, VALUTA and TIPO. VIA and LOCALITA are left to whatever the schema defaults them to. That was fine while the 2019 writer looked only at the creditor's town. Now a pain.001 2019 order from an account with no locality fails with NoDebtorAddress and the message that the debit account holder's locality is missing, and no file is written. Any existing test that uses account 1, 2 or 3 for a 2019 order would break for a reason it isn't about.

I'm setting the address in the seed rather than patching it in each test. Accounts 1 to 3 are the ones meant to be valid: Banca, the account of the sample notifications, and Posta. Giving them LOCALITA '6900 Lugano' makes them valid 2019 debtors by default. Only account 1 also gets VIA 'Via Nassa 3', so one account has a full address and two have a town only. Tests can then cover both shapes of the debtor PstlAdr. Accounts 4 to 6 already exist to be wrong: bad check digits, a four-character BIC, no holder. I'm giving them explicit empty strings so they stay wrong in only their one way and can't mask another check. Listing the two columns explicitly also keeps the insert clear of any change to the defaults.

Tests that need a missing or odd town change account 1 themselves. The new PainTest does that with an update for each locality case, and at the end sets VIA empty and LOCALITA 'Lugano'. From that state it expects the debtor address to hold only TwnNm and Ctry. So the seed values are only the baseline. The header comment on the fixture has to say the first three accounts are in 6900 Lugano and give account 1's street, because other tests read it to know what they start from.

The tests should pin down a few things. A 2019 order from the seeded account 1 still writes and validates. With no usable town, the 2019 version refuses with the exact message and leaves the stored order counter as it was. The 2009 version still takes the same order. I should also run the tests that use accounts 2 and 3 once more, since they now carry a town where they had none.